Moving through the game list reopens the same support files for every game. These are the list XML or list info file, history, command and mameinfo. Each selection also allocates fresh read buffers. Browsing many games in a row therefore keeps opening and closing large files that rarely change, and that costs time on every step. The reader should keep each file open from one game to the next. It should reopen a file only when the configured path names a different file or the file's size or modification time has changed. Details must read exactly as they do today.

Today, LoadGameDetails and ReadBlock build a fresh RangeFile inside every call. The text lambda for history, command and mameinfo constructs one from the path it is given. ReadBlock first resolves the list path with FirstExistingFile and then constructs a RangeFile on it. GetMameInfoText does the same with mameinfoPath. Every one of these also starts from a new local std::string for the bytes. Nothing survives between games, so every selection pays for open, stat and allocation again, even though the files almost never change.

The fix is to keep one open-file holder per source on the reader itself: list_, history_, command_, mameinfo_ and a separate mameinfoLookup_. I will call the type KeptFile. Each holder gets told which path to use. It decides whether its current handle is still good, and if not it opens anew when the path names another file or the size or time moved. I want Use(path) for a single path, and UseFirst(candidates) for the list, which replaces FirstExistingFile and returns the chosen path or an empty one. Otherwise it should offer the same exists/ok/fault/size/Read surface as RangeFile, so the calling code barely changes.

I considered caching a RangeFile keyed by path inside the reader. That would not notice a file rewritten in place under the same name, and an edited history file must show up. Checking size and time on each Use is cheap compared with a reopen.

GetMameInfoText gets its own holder rather than sharing mameinfo_. Its path argument can differ from sources_.mameinfo, and sharing one holder would make the two callers keep swapping handles. The text lambda now takes the KeptFile by reference next to the path, and the three calls pass their member.

For buffers, block_ serves the list block and buffer_ serves entry text. Each is bound by reference and cleared before reading. The read loop in ReadBlock appends at from + block.size(), so the clear is essential or old bytes would shift every offset. buffer_ is shared by the lambda and GetMameInfoText. That holds up because trim copies the bytes out into the returned std::string before anything reads into the buffer again.

Edge cases need care. When history, command or mameinfo is missing, file.exists() must still report false after Use, and a file that went missing since the last game must drop its handle rather than serve stale data. A fault from a failed open should be reported once per call as now.

The header comment also has to say that files stay open across games, and the header needs the new include and members. Tests should cover several things. The details for the same game must come out identical on a first and a second load. Rewriting a history file between loads must yield the new text. Switching listXml to listInfo through settings must take effect. A large block read followed by a small one must not leak old bytes. GetMameInfoText with a different path must not disturb the mameinfo text loaded next.